I need the dipole moment of a finished calculation without building the full property set. Today it is only computed inside molecular_properties. The displacement-symmetry guard needs each run's dipole to judge whether the electronic state keeps a symmetry operation. Shell-engine bases must give the same dipole here as they do in the properties.

At present molecular_properties works out the dipole inline. It sets the origin to zero and gathers atom positions from scf.atoms. It uses scf.moments(origin) when a moments callback is given, and otherwise dipole_matrices of scf.basis. Then it passes the result to dipole_moment. Nothing outside can reach that logic without filling a whole ScfValues and computing populations, frontier orbitals and the rest. I'll lift it into a free function declared in the header. It takes basis, atoms, density and an optional moments callback. The properties path calls it, so the result there should not change.

On the calculation side, the lambda that picks the ShellEngine's dipole for non-builtin bases moves into a shared helper. Then both calculation_properties and a new calculation_dipole use it, and the two cannot drift apart. calculation_dipole must use the tightened run when present, as the properties do. The symmetry test gains a skewed-charge case. state_keeps should drop the C2 and keep only the plane there.